The "F1 controls" hint is drawn in the top right corner on every screen, including the result screen. There the top row holds the players' lives and energy, so the hint covers them. On the result screen it should sit somewhere that leaves that information visible.

DrawControlsHint always draws its backing box at 494,6 to 634,36, with the "F1" and "controls" text at y 8. That spot is free on the menus. On the result screen, though, the top row shows lives and energy, and the hint lands on top of them. The fix is to choose the vertical position by scene. When scene is Result, the box starts at y 446, which puts it in the bottom right over the frame's corner. On every other screen it stays at 6. The box height stays 30, and the text stays 2 pixels below the box's top edge. I prefer moving it down to hiding the hint on the result screen, because the player should still learn that F1 exists.

The English-screen comparison test whitelists the hint's box as a region where pixels may differ between Japanese and English. That whitelist has to become per-screen. The result case should expect the box at 494,446 to 634,476, and every other screen keeps the old top box. That way the test pins down that the result screen differs only in its announcement and the moved hint, and that nothing changes in the top row.